The scientific-notation formatter writes any value smaller in magnitude than about 1e-15 as zero with exponent 0. That loses real data: a clock drift rate of 5e-18 s/s comes out as 0 when files are written back. Every nonzero finite value should keep its own mantissa and exponent, however small. Only an exact zero should print with exponent 0, and NaN and infinity should print as they do today.

Today sciNotationT takes an exponent only when fabs(x) is not below T(1e-15). Anything smaller keeps e = 0 and m = 0.0, so tiny values come out as zero. The cutoff looks like a guard against log10 of zero, but it also swallows legitimate small values. The proper guard is x != 0. NaN and infinity are already handled by the branch before it, so the test can be that exact.

Once tiny values get through, the scaling needs care. For the double route, pow(10.0, -e) overflows to infinity when -e goes past the double range, or e's power becomes subnormal. The existing fallback, in extended precision, covers only e > 308. I'll restrict the double route to e between -307 and 308 inclusive. Anything outside that, whether a tiny double or an extended value, goes through long double: cast x to long double and use pow(10.0L, -e). Computing in T instead would fail when T is double. Subnormal doubles need an exponent like -320, which log10 gives, and the long double power handles it.

Tests should pin down that 5e-18 prints with exponent -18 and the right mantissa, that 0 and -0 print as zero with exponent 0, and that values near 1e-308 and 1e308 keep their exponents. The read/write round-trip tests may also want a record that carries a tiny rate.